When the stopwatch is paused and resumed, the part of a second that had already run before the pause is lost. The clock re-centres its second boundaries on the moment of resuming, so the next tick is treated as a full second away and elapsed time drifts with every pause. Ticks after a resume should still land in consecutive seconds, the first one included, counted from the instant ticking effectively began. The clock should also report its reading at that instant and how long ago it was.

Today `BootClock::CenterSecondsBetweenTicks` puts `m_phaseNanoseconds` half a second after the current boot time. That assumes the first tick is due exactly one second from now, and it returns nothing. After a pause the timer should fire its first tick early, after whatever remains of the interrupted second. The boundaries then sit in the wrong place, and the caller has no reading for the start. I want the caller to pass the duration it carries over. I will record the instant ticks began as the current boot time minus that amount, centre the phase half a second after it, and return the reading at that instant. I will split the arithmetic out of `Now` into a const `ReadingAt(bootNanoseconds)` so both can share it. I will add `SinceTicksBegan` so that at pause time the caller can learn how much to carry next time. The constructor should set the tick start to the construction boot time so that query is defined from the start.

The carried value can be zero, a fraction of a second, nearly a whole second, or several seconds whose ticks never came (the first tick then adds more than one). It can also be negative after an early tick. `FloorDiv` already floors correctly for negatives, so those cases still come out right. The `Clock` interface, `FakeClock` and the timer's way of starting with a short first interval have to follow. Tests should cover each carry case with jittered tick arrivals and check `SinceTicksBegan` just after centring and after time passes.